The hot-key machinery is tied to X11. GlobalHotKeys takes an X11KeyGrabber directly, and the add-item shortcut lives under an X11-specific folder, even though neither is X11-specific in itself. Callers such as the app, the probes and the tests should obtain a grabber through a window-system-neutral interface. That way the shortcut and hot-key code can serve other window systems later.

Today GlobalHotKeys stores a std::unique_ptr<X11KeyGrabber>, connects to X11KeyGrabber::released, and reports grab failures through X11KeyGrabber::GrabError. Every caller builds it with X11KeyGrabber::forApplication(), which reaches into QX11Application for the xcb connection. This file, a probe driven over standard input, does the same in hotKey and includes the shortcut header from AppUI/X11. I plan to introduce an abstract KeyGrabber in WindowSystem with the released signal, the GrabError values and a forApplication factory. X11KeyGrabber moves beside it as one implementation and loses its own factory. GlobalHotKeys moves to AppUI/Support and AddItemShortcut to AppUI/AddItem.

Keeping X11KeyGrabber as the declared type with a typedef would leave the coupling in place, so I am changing the type itself. Every includer of the old paths needs updating: the app delegate, the settings view, the probes and the tests. Tests should still pin down that a null grabber leaves everything unavailable. They should also check that on a real X server the factory still yields a working grabber, so that the probe keeps saying "fired".